Two IDispatch implementations, the script-object dispatch and the engine's event sink, each carry their own copy of the "no type information" methods. The copies have drifted: the event sink returns S_OK for a null count pointer where the script object returns E_POINTER. Both should behave the same way and follow one definition.

Today ScriptObjectDispatch and ScriptEngineBase::EventSink both derive straight from RefCountedObject<IDispatch> and each defines GetTypeInfoCount and GetTypeInfo. GetTypeInfo is the same in both: it nulls the out pointer and returns E_NOTIMPL. GetTypeInfoCount differs. The script object rejects a null pointer with E_POINTER. The sink skips the write and reports S_OK. The cause is plain duplication, so I'll put one UntypedDispatch base in the shared header, next to RefCountedObject, and have both classes derive from it. Answers, GetIDsOfNames and Invoke stay in each subclass.

I'll keep the stricter E_POINTER behavior, since a null out parameter is a caller error. The sink's GetTypeInfoCount changes for a null argument, so I need to check that nothing passes null and expects S_OK. A test should call both methods on each class and expect a count of 0. It should expect E_POINTER for a null count, and E_NOTIMPL with a nulled out pointer from GetTypeInfo.